The menu interface the player window uses has a generic name, MenuItems, and its model-backed implementation is ModelMenuItems. Neither name says that these are the player's own menu items. Rename both so they read as the player's menu. The window's accessor and member should follow. Behaviour stays the same.

Today the window holds a ModelMenuItems member built over a MenuModel, and it exposes that member through Menu() as a const MenuItems&. The abstract base declares EnableItem, GrayItem and CheckItem for the player's items. Its header comment already describes "the player's menu items," but the type name is generic. That makes it look like a shared menu abstraction rather than the player's own. I rename the base to PlayerMenu and the model-backed subclass to ModelPlayerMenu, and I move their headers to match. This is a pure rename. The constructor still takes a MenuModel*, and SetModel and Model keep their signatures. I am not choosing to wrap or alias the old names, because two names for one type would only add confusion.

In the window header I swap the includes for the two new headers and change the Menu() return type and the menu_ member's type. The surrounding members stay untouched: libraryMenuModel_, menuBarView_ and their order. Every other user of MenuItems or ModelMenuItems still needs a look, probably including tests and any fakes that subclass the interface, since they must be renamed too. No new behaviour needs a test. The existing menu tests should build and pass unchanged apart from the names.